The hostile-values test seeds its row by opening the table through the global recordset and writing columns by hand. The test should put these raw, unvalidated values in through the parameter store's own row-writing path, so it no longer depends on that global handle.

Today the test calls OpenTableRecordset, then drives g_pRecordset directly with AddNew, a PutCollect for each of kParameterColumns, Update and Close, and finally calls CloseParameterStore. This couples the test to a process-wide recordset and to the open and close order. The store itself likely now offers a way to start a pending row, put named columns into it and save it, and that way probably doesn't validate the way the import does. Going through TheParameterStore keeps the test on the same path that other writers use, instead of adding yet another helper around g_pRecordset. Holding the row in a unique_ptr ties its lifetime to this scope.

Save is passed an empty brace argument. What it stands for is unclear to me, and I need to check that it doesn't alter or reject any of the eleven hostile texts, for example the embedded NUL, the 2000-digit string or the non-UTF-8 bytes. CloseParameterStore stays after the save. The test's checks stay as they are: the CSV report run over `--store` must still hand these values on without failing. The report side is separately folding its texts and formatted sheets into one workbook value, so the xlsx step in this test should still work against that.